While another copy of the program is saving the private base, only Refresh Records says the base is busy. Insert, Post and the other editing buttons wait on the other copy's lock and freeze the window. Every editing button should say at once that the base is busy, and a note being typed should stay in place so it can be posted later.

In btnFirstClick, the busy check for kPrivateBase runs only when t9 is missing or closed. Once the base is open, only the tagRefresh case asks baseBusy before calling refresh. Every other tag in the range from tagInsert to tagRefresh goes straight to the table, so it probably blocks on the other copy's exclusive lock while that copy saves. I want one check for the whole range: if the base is busy, return before touching the table, whether the base is open or not. That makes the extra guard in tagRefresh unnecessary, so refresh can be called plainly. The one exception is Cancel on an open table. It should probably only drop the pending edit, and the user must always be able to back out. So Cancel skips the check only when the base is open.

The test should insert a note, take the exclusive lock from outside, and click Post. It should expect the "saving the base right now" message, the table still in Insert and the edit buttons still in the editing state. It should then release the lock, post again with no new message, and find the note on disk. The comment on the test also needs updating.